Member variables in this codebase are named with a trailing underscore (target_, fd_, buffer_, width_, lastStroke_ and so on), while types already follow a Delphi-like convention with a T prefix (TSafeFileWriter, TCanvas, TBitmap, TRect). The two styles sit side by side and make the code look inconsistent. Private data members across the project should follow the same convention as the types, with an f prefix and an uppercase first letter, so readers can tell fields from locals at a glance. Behaviour, public interfaces and messages must stay exactly as they are.

The safe file writer keeps six private members: target_, the name the caller gave, used in messages; finalPath_, where the bytes end up once a link is resolved; tempPath_; fd_, which starts at -1; committed_; and buffer_. Every method except the string_view Write overload touches them. The constructor creates the temp file with O_EXCL in up to 100 attempts. Write buffers small blocks and writes large ones straight through. Commit flushes, fsyncs, closes, renames and fsyncs the folder. Discard closes the descriptor and unlinks the temp file. Nothing here is broken. The issue is naming: the types use the T/E prefix convention, and the fields end in a trailing underscore, which clashes with that convention.

I'm renaming each field to the f-prefixed form: fTarget, fFinalPath, fTempPath, fFd, fCommitted, fBuffer. The constructor parameter stays targetPath, and the local in Commit stays fd, so no rename collides with an existing name. In Commit, the local fd and the member fFd now differ by more than a trailing character, which reads a little more clearly. I'm doing a plain mechanical rename rather than also reshaping the logic, because mixing a behaviour change into a rename makes both harder to review.

The rename has to be complete and consistent across each class, or the build fails. The header declarations change with the definitions, and so does the inline TargetPath() accessor, which keeps its public name. The same sweep covers the canvas: its target_ reference becomes fTarget, and lastStroke_ becomes fLastStroke, including the inline forwarding methods and Words(). The Capsule helper's doubles become fAx, fAy, fBx, fBy, fR2, fOx, fOy, fDx, fDy, fLen2 and fRl. The grid template's width_, height_ and cells_ become fWidth, fHeight and fCells. Other classes in the project probably carry the same suffix style and still need a look, so that the convention ends up uniform rather than half-applied.

Some spots need care because they depend on order or meaning. Initializer lists must keep the declaration order so that no new -Wreorder warnings appear; the renamed members stay in their original positions. In Fail, Discard runs first and then fTempPath is cleared. The constructor clears fTempPath when open fails, so a file that isn't ours is never unlinked. That behaviour must stay. I also have to make sure no local variable is accidentally renamed into a member, or the reverse. In the Capsule Disc and Body helpers, the locals dy, ry, e1 and e2 shadow nothing, and they stay as they are.

Public names such as Pen, Brush and PenPos, the method names, and the error text "Cannot create a file without a name" and ": the file is already closed" are untouched. Callers see no difference.

Tests for this are the existing suite, unchanged. For the writer, the checks should be that a commit replaces the target atomically, keeps the target's mode bits, and follows a symlink to write the resolved path. Dropping the writer without committing must leave no temp file behind, and writing after commit must throw with the same message. For the canvas and grid, existing drawing and sizing tests should produce identical pixels and dimensions. A clean build with warnings enabled confirms that no member was missed.